When another book is loaded, or the sheet otherwise shrinks while the cursor stays put, the grid selection can keep a block that runs past the last row. Row commands and the grid then act on rows that do not exist. Such a stale block should fall back to the current cell.

Today syncSelection in SheetController keeps m_state.selection whenever it contains the cursor point (kno, lno). Otherwise it collapses the selection to that single cell. blocks::selectedBlock, which the row commands use, makes the same check on its own. Neither one looks at the sheet's size. Suppose a new book with fewer rows is loaded and the cursor cell still exists. The old block still holds the cursor, so it survives even though its bottom is past s.sheet.rowCount().

I want one rule in one place. selectedBlock should accept the selection only if it holds the cursor and its bottom() is less than rowCount(). syncSelection should simply assign the result of selectedBlock instead of repeating the check. That way the grid and the row commands cannot disagree about which block is in force. The header comment and the controller comment both need updating to mention the extra condition.

A test should load a long sheet, select a tall block around the cursor, then switch to a shorter sheet. It should check that the selection becomes just the cursor cell. A second case should check that a block ending on the last row is kept.